Two of the fake-browser text-layer tests fail on a loaded machine even though the code under test is fine. In the "page never reports" test, the 1.5 s time-out can end the run before the fake browser has even logged its pid, and the teardown checks need that pid. In the "long heads cannot starve the page" test, the browser starts after a fixed pause rather than after the junk has actually gone out, and the overall bound is tight. Both tests should pass however slow the machine is, and fail only when something is really wrong.

Right now `APageThatNeverReportsTimesOut` calls `run("hang", 1, 1500ms)` with the default runner. When the time-out fires, the run's stop token kills the fake browser straight away. On a busy machine that can happen before the browser has started and written its pid to the log, so `expectTornDown()` has no pid to check. The test then fails on setup timing rather than on teardown. I can't just raise the time-out, because the test also checks the exact message "PDF.js matn qatlami 1,5 soniyada tayyor bo‘lmadi", which names the 1.5 s bound.

So I'll keep the time-out and hold back only the kill. I'll add a runner, `killedOnceLogged`, that copies the `ProcessRun`, gives it its own `std::stop_source`, and runs `runProcess` on a thread. It first waits until the real stop is requested or the process has ended. Then it waits until `logged(readLines(logPath), "pid")` is non-empty, and only then requests its own stop. `runUnkillable` is the nearby pattern, but it clears `Stop` entirely, and here the browser still has to be killed, just later. The `done` flag covers a browser that exits on its own before logging, so the loops don't spin for nothing. The pid wait is capped at 6000 rounds of 10 ms. That cap is only there so a browser that never starts can't hang the test forever. Because the result is moved out of the optional only after `join()`, the thread's write is visible.

`HeadsTooLongCannotStarveThePage` has the same kind of flaw. The runner starts the junk thread, sleeps a fixed 1500 ms on the assumption that a second's worth of junk (64 heads) has filled the workers, and then starts the browser. On a slow machine the junk thread may have sent far fewer heads by then, so the browser starts before the workers are under the intended load. Afterwards `EXPECT_GT(sent, 64u)` may then fail, or the scenario is weaker than intended. The 12 s bound can also run out on a slow machine even when the page isn't starved.

I'll make the start depend on a count instead of a clock. The runner waits until `sent` reaches 64 before launching the browser. I'll name 64 as `aSecondsWorth` and use it for the sending interval too, so the rate and the threshold stay tied together. If heads cannot be sent at all, `sent` never climbs and the wait would never end. To cover that I'll add a `tried` counter that rises on every attempt and give up after ten seconds' worth of tries. The junk thread captures `tried` by reference like the others.

The final check becomes `EXPECT_GE(sent, aSecondsWorth)` with a message saying the heads went out, which matches the new start condition. The run's bound rises to 60000 ms. The junk keeps going until the browser run ends, so a starved page would still never get through and would still fail. A merely slow page gets the time it needs. I'll update the comment above the test to say the browser starts once a second's worth of junk has gone out.

What the tests should pin down stays the same. The hang test still ends with the exact 1.5 s message and a full teardown of a browser whose pid is known. The heads test still gets the page through while connections with limit-length heads keep arriving. Only the timing assumptions about the test machine are removed. The new includes, `<atomic>` and `<optional>`, are needed for the flags and the held result.